When the tool waits for a reply from the device, Ctrl-C or closing the window does nothing until the wait runs out, and a long wait shows nothing at all. A wait should give way to a stop request promptly, and it should show on screen what it is waiting for.

Today AwaitReply loops until TakeReply yields a reply. Each pass works out how long it has already waited and calls AwaitInput for the whole remaining time in one go. A stop request therefore goes unnoticed until a message arrives or the full timeout passes. The new console wait display also never gets a chance to update while the wait lasts. The platform layer now turns Ctrl-C and the other stop events into StopRequested rather than ending the process, so the wait itself has to check for that.

I keep the single AwaitInput call but cap each sleep at kWakeEveryMs, 100 ms, taking the smaller of that and the time left (std::min, hence <algorithm>). Between sleeps I check StopRequested next to the timeout and return false, the same result as a timeout. I also call TickWait there, since the console layer needs to be called at least once a second. Polling on a separate thread would be heavier, and the existing loop structure already fits this.

One edge case is a reply that arrives during a short sleep: TakeReply still picks it up on the next pass. Callers probably need a look so they can tell an interrupted wait from a timeout; the search has kSearchInterrupted for this. A test should check that a stop request ends a long wait within about one wake interval and that a reply is still delivered normally.